The test fixture's keyed-archive writer always puts the archived object in "$top" under "root". Final Cut Pro keeps a role set under "mainRoles". So the fixtures cannot build a role set the way the app writes it. Tests then cannot check that roles are read from either key, or that other keys give nothing.

Today `archive(root, format)` passes `flatten(root)` to `rawArchive(parts, format)`. That builds "$top" as a dict with the fixed key "root" pointing at `UID(parts.root)`. The low-level `rawArchive(objects, top, format)` already takes any top dict. So a test could build an odd shape by hand, but the common helpers can't. I want the role-set fixture to default to "mainRoles". Tests still need to ask for "root", or for some other key like "roles", to check it gives nothing.

The smallest fix is to give `archive` and the `Parts` overload of `rawArchive` a trailing `topKey` that defaults to "root". Existing callers keep their output unchanged, and `CollectionRow::roleSetData` can pass its own default through. I'd rather do that than make every role test call the raw overload by hand. The raw overload stays for the case that puts both "root" and "mainRoles" in "$top", where "root" should win. Tests should pin that down: "root" alone, XML under "mainRoles", "root" before "mainRoles", and an unknown key giving nothing.